A virtual device gets a new numbered name every time it is created. When something like the virtual clock unplugs and plugs back in, it turns up as a different device, such as vclock1 after vclock0, so anything that remembered the old port loses it. It should be possible to bring a virtual device back under its old name once that device is gone. A name must never be held by two living devices, in this registry or any other in the process. Automatic numbering should also keep counting up, so an old name never comes back unless someone asks for it.

Right now every created device takes its suffix from a process-wide atomic counter that only moves forward. Names are unique, but nothing tracks which names belong to living devices, so there is no safe way to reuse a name. I'll replace the counter with a mutex-guarded record holding the next number and the set of names in use. A request for a specific suffix fails with EEXIST if that name is taken. Otherwise the next free number is handed out, skipping any number someone claimed by hand. Names are released only when the device is destroyed, not when it is removed from a registry, because a removed device may still be held and its pty still open. I'll add a createDevice(baseName, suffix) overload, and both creation paths will go through one private helper.

The test should pin down several things. A name is taken across registries, not just in one. Removing a device is not enough to free its name, but destroying it is. Numbering does not fall back to the freed name. Asking for the name explicitly gets it back with the same suffix property. Enumerate should list the devices in creation order. The clock will remember its suffix, and if someone else now holds that name, it falls back to a fresh number.